The main window has no working entries for the learning settings, the program options, the learning statistics, resetting the statistics or the mobile-phone view. Choosing these menu items does nothing today. A logged-in user should be able to open each one, edit the learning and program settings, then save or cancel, and view or reset statistics. Both settings windows must be released properly when the main window closes.

Today the main window class (MXDRv2) manages the login, the user's main view (userMenu) and the user-creation window (userCreateWindow). The header forward-declares only those helper windows. The constructor runs setupShortcuts, showUserLogin and connectMenuActions. Nothing wires up the settings or statistics actions, and there is no pointer that would keep a settings window alive. I follow the pattern that userCreateWindow already uses. I add two lazily created pointers, userSettingsWindow and optionsWindow, that start as nullptr and are deleted in the destructor next to userCreateWindow, because they are probably made without a parent too. The public slots are show, save, cancel and hide for the user settings, show and hide for the program options, plus SaveKognitraSettings, openLearnStatistic, resetStatistics and showMXMobilePhone.

The connections go into a separate connectSettingsActions method instead of growing connectMenuActions, and the constructor calls it right after connectMenuActions. The menu action names those connections use still need a look. Edge cases: opening a window twice should reuse the existing instance, and cancelling must drop unsaved edits. A test should confirm that save persists, cancel reverts, and that closing the main window while the settings windows are open or were never opened is clean.